The swimmer registration window builds everything in one long function: the text boxes, the sex button, the check boxes, the disability and ethnicity lists, the status line, the squad and swimmer chooser with its step and Close buttons, the menus, the layout and every signal connection. Its length makes it hard to read, review or safely touch, and where each piece gets built and wired is hard to find. Break it into readable parts. Nothing the user sees should change: the same captions and positions, the same tab order, the same object names, the same behaviour of every control.

Today buildControls creates a grid and a local lambda, labelled, that captures the grid and puts a caption above a control. It then assigns twelve QLineEdit members one by one through ussBox, sets the birthday default to "1-1-1900", makes the date-last-registered box read-only, creates the Sex button and calls labelled thirteen times. After that come the four check boxes, the two multi-select lists, the red status label, the squad, sex and swimmer chooser with Prev, Next and Close, the outer layouts with the menu bar, and finally all the connections and closesAsking(ok). Everything depends on locals in the same scope, and that is why it has grown into one block.

I want to split it along those seams: the boxes and their captions, the check and list column, the chooser, and the connections, with buildControls only assembling the pieces. The grid is passed by reference to the two builders that fill it. labelled becomes a private member taking the grid, with span defaulting to 1 in the header, so the check builder can still place the Disabilities and Ethnicity lists. For the twelve boxes a table of pointer-to-member and object name, walked in one loop, replaces the assignments. The captions and positions go into a second table of caption, control, row, column and span. That needs <utility> for std::pair, and forward declarations of QGridLayout and QVBoxLayout in the header.

The obvious shortcut would be to make each box and place it in the same step, in layout order. I won't: the creation order is the tab order, and it differs from the visual order. For example, the date-last-registered box is made last but sits at row 2, column 3. So the name table keeps the present creation order, and a comment explains why the placement table reads differently. Likewise the builders must still run boxes, then checks, then chooser, so the focus chain stays unchanged. The birthday text and the read-only flag are set after the loop, once the members exist.

The Close button is the awkward piece. closesAsking(ok) has to run after the layout is in place, yet the button is made inside the chooser. Rather than add a member just to hold it, the chooser returns its side layout and hands the button back through a reference-to-pointer parameter. Prev and Next are only needed locally, so their connections move into the chooser next to their creation. The rest, covering the squad list, the sex radios, the swimmer list, the Sex toggle, dual citizen enabling the other-FINA box, and the ethnicity selection, goes into connectControls, still called after the layout is built. Each handler keeps its CommandGuard description text exactly.

Captions now come from plain char strings through QString::fromLatin1. They are all ASCII, so the text is unchanged. The menu bar is still built after the widgets and set on the outer layout. The printed registration form seems to be getting a parallel split into per-section printing functions. That split is separate from this window, but the two should stay consistent in style.

A test should find every widget by object name and check its grid cell, row span and column span. It should walk the focus chain to confirm the tab order is unchanged, and check that the birthday box starts at "1-1-1900" and the date box is read-only. It should also confirm that Prev and Next step through swimmers, the Sex button toggles F and M, dual citizen enables the other-FINA box, and Close still asks before closing.